The command-line tool can list, name, copy and swap the amplifier's programs and keep whole backups, but a single program cannot be taken out to a file or put back from one. There is also no place to keep favourite sounds apart from the 128 slots. I want programs exported to and imported from program files and .syx files. I also want a collection of named, tagged programs, kept in the library file. Users should be able to list, search, show, export, tag and remove entries without the amplifier. They should be able to try an entry on the current program without storing it, or store it into a program after an automatic backup.

Today the CLI's command table covers programs name/copy/swap, ir, firmware, backups, restore and compare, and parseCli only joins a second word onto "ir", "firmware", or "programs" followed by name, copy or swap. So every new command needs three things. It needs an entry in commands(): usage, operand count, allowed options, a summary and a help text. It needs its operand checks in checkOperands. And parseCli must recognise its second word. I'll add "export" and "import" to the programs set, and treat "collection" like "ir" and "firmware", so any second word forms the command name. That means plain "collection" falls through to the unknown-command error, which the test expects.

Two new value-taking options are needed: --search for collection list and --name for collection add. The loop that scans options breaks on any option not known to take a value, so both must be added to that list, and each stores its value into CliOptions. The search option takes any string, even an empty one. --name is validated later in checkOperands, where an empty name is refused and otherwise checkProgramName applies. --name only makes sense with --program and no FILE, so checkOperands refuses it when files are given. collection add also needs either files or --program. I'm reusing --program with a second meaning here, the program to pick from a backup .syx, instead of inventing a separate option. The help text spells out both uses.

IDs for every collection command except list and add are parsed as integers of at least 1. The error points at collection list, so a user with "0" or a typo knows where ids come from. Program ranges differ on purpose. programs export takes 0..127, since reading program 0 is harmless. programs import and collection place take 1..127, through inRange(1, 127, "N"), because those paths leave the amplifier on program 0 and 0 is the working program. collection load instead writes to the current program without storing, defaulting to 0. The inRange message still reads "0..127", as the test for 128 shows. collection tag checks each tag with checkTag and quotes the offending tag, so "a,b" yields the comma error.

collection add and collection tag take a variable number of operands. They get the extra trailing field (1000) that appears to act as a maximum operand count; I should double-check that field's meaning in CommandInfo. The storage side, placeProgram for writing a record to a program with its name, is handled elsewhere. The shared helpers programSummary and paddedName move out of the program-listing code so collection list can print the same way. Those changes live in other files.

helpText appends the --port option to every command's help except the offline ones. That exclusion used to be three chained comparisons. With five more offline collection commands, I'll turn it into a small array searched with std::find. list, show, export, tag and remove need no amplifier. load, place and add may touch it, so they keep --port.

Tests should pin down the operand counts for each new command, including the variable ones: tag with zero or two tags, and add with three files plus --program. They should also cover the error messages: unknown bare "collection", add with neither files nor --program, --name given with files, id 0, place to 128, a tag with a comma, --yes on list, and import missing N. It is worth checking that help for offline commands omits --port.